When Qurvia ends without closing (a crash, a kill), the recovery copy of the unsaved document stays on disk, but the next start offers nothing. The next start should ask whether to restore it. Restoring should bring the document back under its old file name, with its changes still unsaved, so they are neither lost nor silently taken as saved.

The session can open a file today. OpenDocument converts the texts to the current decimal separator, plots, and resets the editor with the file name, and afterwards the editor is clean. A recovered document differs in two ways. Its file name comes from the recovery file, not from the path it was read from. And its state must not count as saved. If I reused OpenDocument, the document would come back clean, the unsaved question would never be asked, and the recovery keeper would delete the copy. So I am adding RestoreDocument, which takes a TRecoveredDocument. It follows the same steps as OpenDocument (separator conversion, plotted_, angle mode, ResetDocument with the recorded FileName), then calls a new editor MarkUnsaved that uses the undo stack's resetClean.

A test should pin down several things. After restoring, the editor is not clean and keeps the recorded file name (including an empty one). The texts use the current separator. Once startup wiring calls OfferRecovery before KeepRecovery, the restored copy should survive until the next save.